Saving a string list, an ini file or a memory stream truncates the target file before writing. If the save fails partway, or the file cannot be rewritten, the old content is lost. A failed save should leave the previous file intact, while a successful save still replaces it.

Today TStringList::SaveToFile and TMemIniFile::UpdateFile open the target with std::ofstream in trunc mode. They throw EFCreateError if the open fails, and SaveToFile also throws EWriteError after a bad write. TMemoryStream::SaveToFile goes through TFileStream with fmCreate. The truncation happens before any data is written, so a failure midway leaves an empty or partial file. I want one shared helper, SaveFileReplacing, declared next to StrToInt and the other helpers. It writes the data to a temporary file in the same folder and then replaces the target with it. Keeping the temporary file in the same folder probably keeps the replace on one filesystem. The three savers become one-line calls to it, so they share the same exceptions and messages naming the file.

The test should check three things. Replacing an existing file works. A folder already sitting at the temporary name (path + ".tmp~") makes the save throw EFCreateError and leaves the old content readable. A path inside a missing folder also throws EFCreateError. The temporary file must be cleaned up when the write fails.